The stability notes only work for a single scalar equation, with one λ = ∂f/∂y. A stiff linear system such as y1' = -1000·y1, y2' = -y2 has modes with very different rates, and it is exactly where implicit methods matter. Users should be able to run a method on a system and see each mode's z = hλ checked against the method's stability region. The verdict should report the first z that leaves the region, with its λ, step and x, the growth factor |R(z)|, and whether it flips sign. It should also state that the true solution does not grow in that mode.

The scalar stability code in stability.h works with a single λ = ∂f/∂y. Its notes say where that one z leaves the method's region, or that there is no limit when the interval on the negative real axis is unbounded, as for Backward Euler. Nothing handles a vector state. Yet a system's Jacobian has several eigenvalues, and the stiff case is the reason to care. One fast mode at λ = -1000 forces Euler's h far below what the slow mode at -1 needs. So I want a separate system-level path, in a new header system_stability.h. It takes a method looked up with methodByCaption, an f over StateVector, x0, y0, an end point and a step. It returns a SystemStabilityPath whose notes carry the verdict. I keep it apart from the scalar code and do not widen that API.

The verdict has to name the first z to leave the region: its λ, the step index, x, |R(z)|, and the per-step multiplier. It should say "flipping its sign each step" when R(z) is negative, and it should note that the exact solution does not grow in that mode. When every z stays inside, it states that each step damps an error in every mode. Whether the modes come from a numerical Jacobian's eigenvalues, and how the decoupled case is handled, still needs care.

The test uses the diagonal system with h = 0.1, so z is -100 and -0.1 at every step. Backward Euler and the trapezoid should give the all-inside verdict. Euler should leave at step 0, x = 0, with |1 - 100| = 99 and a sign flip. I check the second note's prefix and guard that there are at least two notes.